Game controllers press a fixed set of keys built into the platform layer, which copies the game's own key table (A/D/W/X, keypad arrows, Shift, Return, Escape). The platform should not carry the game's bindings. The game should decide which keys controllers press when it assembles the platform.

Right now `Gamepads` holds a static `kKeys` table per side, plus `kReturn` and `kEscape` for Start and Back. These are raw scan codes that are meant to match `Vehicle::firstKey`. A test ties the two together, so the platform quietly depends on the game's layout. I'll move the mapping into a table the program passes in. It has per-side left/right/up/down/fire, plus start and back, and 0 means "press nothing". `Gamepads` gets a default constructor that tracks pads but presses nothing, and an explicit one that takes the table. The game builds its table from `Vehicle::firstKey`, with Return and Escape for Start and Back.

On the SDL side, `makeSdlKeyboard` and `makeSdlPlatform` need a `const GamepadKeys&` parameter, and this header needs `platform/Gamepads.h`. Callers such as the window-keys test pass an empty table. The headless keyboard's pads also press nothing until they are given a table. The test should check that only the nonzero keys of a given table appear in the key state, and that with no table nothing shows up.